When the sector scan finds a file by its signature before the directory entry that lists it has been read, recovery ends up with two objects at the same start: the nameless carved one and the named entry. The tree should show one file, with the entry's name, size and place, and it should keep the file type the scan detected.

Today `MergeObject` only merges a record into an existing placeholder. Otherwise it falls through and inserts a new object. So a FAT entry read after the scan has already carved a file at the same first cluster becomes a second object at that start. The reverse order is already handled: a file found again at a taken start is not added. I want the entry to take over the carved object in place rather than delete it and insert a new one. That way pointers held by callers stay valid, and `ViewItem` can be kept so the view row survives. I look up the carved object through the start index, and only when that index is on. Folders and zero-size records are skipped. The match must be a signature-found non-folder at exactly that start. I copy the record over it, but if the entry carries no `SignatureId`, the scan's id is kept. Because `ParentId` and `Id` change, the slot has to be removed from `byParent_` and `byId_` and reinserted. Its start stays the same, so `byStart_` needs no change.

The test adds a carved file at 7×4096 with signature 300, then merges an entry for cluster 7 of size 100. It checks that the same pointer comes back, that the name is taken, that the FoundBySignature flag is cleared, that the size is 100 and the signature id is 300. It also checks that exactly one listed object sits at that start and that the folder path is "/".